The script interpreter no longer fits the reorganised core headers. Frame timing now comes from the engine's general per-frame header instead of a dedicated frame-time header, and that header probably brings engine-level "frame" names into scope. The interpreter's private type for the state of one procedure activation is also called a "run frame", which collides with or is easily confused with the engine's per-frame loop. The interpreter should build against the new header layout, its activation-state type should have a name that cannot be mistaken for a game-loop frame, and script behaviour must not change.

Today this file pulls in the frame-time header to read `FrameTime.gameMs`, which `RunTextureAnimation` uses to pick the current texture frame for "tanimation". Separately, each call to `RunProcedure` builds a `RunFrame` on the stack. It holds the saved `CurrentProcedure`, a copy of the eight parameter slots (`kParamCount`), the `paramsPending` flag and the current `line` index. That state goes by reference to `RunLine`, `JumpTo`, `Assign`, `CallProcedure`, `RunTextureAnimation`, `DrawText` and `DrawNumbers`. Nested runs each get their own, with `gRunDepth` counting the depth.

The core headers are being consolidated. Frame timing now lives in the general frame header, so the include has to move there. Elsewhere the screen-size header is likewise giving way to the window header. Once the broader frame header is included, the name `RunFrame` is probably no longer free. The engine's own per-frame step would naturally be called that, so keeping the struct name risks a clash or, at best, a misleading read. Even without a hard conflict, "frame" now means two things in one file: a game-loop tick, as in `FrameTime`, and one activation of a script procedure. A reader of `RunTextureAnimation` already sees both senses side by side, since it talks about texture frames and takes a run frame.

I could wrap the struct in a narrower scope or qualify uses. But the cleanest fix is a rename to `ActivationFrame`, which says what it is: the record of one activation, the same idea as a call-stack frame. The rename is purely mechanical. The struct's members and layout stay as they are, and every function that takes it keeps its signature apart from the type name. The local in `RunProcedure` is still called `frame`, so no body needs touching beyond the type in that one declaration. I would rather not rename the engine-side symbol, because other code, including the program loop and its tests, probably depends on it.

There are no behavioural edge cases, but I do need to confirm two things. First, `FrameTime` and its `gameMs` member must still be reachable through the new include with the same type, or the tick calculation in `RunTextureAnimation` would change or fail to compile. Second, no other file forward-declares or names `RunFrame` in the interpreter's sense, for example a header that exposes the activation state to actions. A search for the old name will settle that. If the old frame-time header is gone entirely, any other consumer of it needs the same include swap.

Test fixtures are changing alongside this. The procedure fixture now pulls in the window header and resets `HookProcedures` and `ScreenSize` in `SetUp` so that 2D positions are unscaled. That matters for `DrawText` and `DrawNumbers`, which scale through `ScaleX1024` and `ScaleY768`. The engine-vars tests gain a hook case, and the program test expects the compile and variable-allocation summary lines in its log. None of that depends on the rename, but all of it must still build once the struct has its new name.

Because nothing observable should change, the existing procedure tests are the real check. They need to compile, and they should pass unchanged: jumps past `lineCount` still end a procedure, a parameter handoff in `CallProcedure` still restores the slots when `paramsPending` is set, and nested `RunProcedure` calls still restore `CurrentProcedure`. A texture-animation test that steps `FrameTime.gameMs` would confirm the timing source survives the header move.